Two randomized date-text tests run far more iterations than they need: the fuzz test that feeds junk fragments to the parser, and the round-trip test on randomly printed dates. They slow every run of the suite. I want them cut to a cheaper but still meaningful number of iterations.

Both tests are loops over a seeded std::mt19937, and each loop currently runs 20000 times. BadInputIsRefusedWithoutHarm builds each input from up to seven fragments picked from a fixed table and checks that the parser refuses it without harm. RandomDatesPrintedWithTheDefaultFormatReadBackToTheSameFields prints a random date with the default format and checks that it reads back to the same fields, counting failures and recording the first one. Twenty thousand cases each is probably more than is needed to cover the fragment combinations and calendar choices. I'm lowering the fuzz loop to 5000 and the round-trip loop to 6000.

I'd rather lower the counts than drop the tests or slim down each case. The generators stay as they are, and the RNG seeds stay fixed, so every run is still reproducible. The tradeoff is fewer combinations per run. The fragment table is small, though, and the round-trip picks from only four calendars, so a few thousand draws should still reach most pairings. Any assertion that relies on the exact iteration count, such as a failure-count threshold, needs a check against the new count.